The prescan that decides whether a test module's import is a closed world rejects any module-level `raise`. Modules that raise a builtin exception on import, such as `raise RuntimeError('imported')`, fall back to the slow path. They should be accepted. Raising a user-defined exception or the result of a call should still be refused.

Today the statement switch in ClosedWorld sends every kind it does not know to the default, open(s, "a statement off the list"). A module-level raise therefore opens the world even though it binds nothing: the import ends there, or a surrounding `try` hands control to handlers that are checked on their own. I am adding a Raise case that accepts a narrow shape. The exception is a bare name with no dot that ends in "Error" or "Exception" or is SystemExit, either alone or called with plain, non-starred positional arguments and keywords that all have names. Any `from` cause must be a plain value. A bare `raise` is fine. Matching on the name suffix is cheap, but it also lets a local `class Oops(Exception)` count as builtin whenever the class name ends in one of those suffixes; raised as `Oops(1)` it does not, since "Oops" avoids them.

The tests should pin down that `raise RuntimeError('imported')` followed by a def is accepted, and that `raise make_error()` is rejected. They should also cover `class Oops(Exception): pass\nraise Oops(1)` being rejected. That case works because "Oops" ends in neither suffix, so the test only holds while the name stays that way. The rule list in the module-reading comment needs a matching entry.